Every time the window opens, it starts from scratch. Custom sizes the user added are gone. The chosen size, the output mode, the source and destination folders, and the folder the chooser last looked in are all forgotten. Cancelling the folder chooser also does damage: it still sets the field to whatever folder the chooser happened to be showing. The window should bring back the last session's choices, skipping any that no longer make sense, such as a size a run would refuse or a folder that is gone. Cancelling the chooser should change nothing. The fields, radio buttons and size list should show clearly when they have keyboard focus.

Right now ChooseSourceFolder and ChooseDestinationFolder both build a FolderChooserDialog, call exec() and ignore the result. They then pass chooser.SelectedPath() straight to SetSourceFolder or SetDestinationFolder. So Cancel, Esc or the close box still overwrites the field, and for the source it also resets the listing. The constructor builds the controls, selects the first size, and that is all. Nothing is remembered between sessions.

I'll start by putting the chooser in one place: a ChooseFolder helper that returns std::optional<QString>, and nothing unless exec() returned QDialog::Accepted. Both choose paths only act on a real value. This is also the one spot where the chooser's folder is known, so it is where I record it with m_settings.SetChooserFolder. A WindowSettings member on the window will hold the persistent values. The folder setters record their folder when they succeed. SetSourceFolder records it only after the listing takes the folder, because on failure it rethrows before reaching that line. AddCustomSize stores the custom tail of the size list, which is everything from index kPresetSizeTexts.size() on.

Restoring has to tolerate stale data. Stored custom sizes are filtered through the same check a run makes at start (SplitSizeText followed by CheckedTargetSize, wrapped in a try/catch on Error), so the list never offers a size the run would refuse. The chosen size is selected only if findText finds it. The mode maps onto its radio button. A remembered source folder goes through SetSourceFolder inside a try. If the listing cannot take it, I swallow the error silently, because an error box at startup would be worse than an empty field. The destination is only shown as text, so it is set as it is.

The chooser's start folder is the process's current folder, and the remembered one may have been deleted. So I walk up from the cleaned path using QFileInfo::path(). At each step I try EnterFolder and stop at the first folder that succeeds, or at the root. A relative path is ignored, since it would be resolved against whatever the current folder happens to be.

Order matters. RestoreSettings runs after SelectFirstSize. RememberChanges connects currentTextChanged and the radio toggled signals only after restoring, so that setting the restored values does not write them back. That write-back would be harmless but pointless, and selecting the first size must not overwrite the saved choice before it is read. For the radios I only react when checked is true, so that one mode change causes a single write rather than one for the button turning off and one for the button turning on.

For focus, the radios and path fields get wrapped in FocusFramed. The fields are frameless, read-only and transparent over the artwork, so an empty field would otherwise give no sign that it has focus. The custom size dialog needs a matching change: it should build its result from the parsed numbers and run the same target-size check, so that anything it accepts survives the filter on restore.

Tests should clear QSettings in init so each window starts empty. They should check that a custom size, the chosen size, the mode and both folders survive into a second window. They should check that a cancelled chooser leaves both fields alone, and that the chooser reopens in the last folder or its nearest surviving ancestor. Finally they should check that every focusable control visibly shows focus, including radios reached with the arrow keys.